Each subtitle tool keeps its own copy of small shared pieces: the count-and-noun wording in messages, and probably the step that turns a reduced four-colour subtitle picture into the contents of a packet at a given place, with or without per-colour alpha. These copies can drift apart, so messages and packets may differ from tool to tool. I want one shared way to build a packet from a reduced picture, and the same count wording everywhere. Colour counting on large pictures should also stop doing needless work for every pixel.

Today this file has its own `plural` helper that writes a count, a space and either the singular or the plural noun. `reduce` uses it in the reduction summary for pixels and colours. The tools now share code through ToolMain.h, and it offers `counted`, which is called with the same three arguments. So I include ToolMain.h, drop the local helper and call `counted` in both places. I still need to check that `counted` picks the noun on a count of exactly one, as `plural` does, so the summary text stays the same.

In `tabulate`, every pixel goes through `known.emplace(packed(c), ...)`. Depending on the container, `emplace` may build a node before it finds that the key is already there. A picture has millions of pixels but only a handful of colours, so that is wasted work on almost every pixel. `try_emplace` takes the same arguments and gives back the same place and added flag, but builds nothing when the colour has been seen before. I leave a comment saying why, so nobody changes it back.

The new piece is a function that takes a reduced `SubtitleImage` and returns `PacketContents`. It copies width and height, and it moves the colour numbers rather than copying them, since they can be a large buffer and the caller is done with the image. Taking the image by rvalue reference makes that hand-over plain to see. It fills the four palette entries from each colour's red, green and blue. It sets `alpha` only when `withAlpha` is set, which means GPHA, and it places the picture at `left` and `top`. For GPHB, alpha stays unset. I will have to check that the packet writer then treats colour 0 as transparent, as the help text now says. The header has to include the packet writer header for `PacketContents` and `PaletteEntry`, and the tools that build packets by hand should probably call this instead, which I still need to look at.

Tests should check these things. Each palette entry matches the image's colours. Alpha is present, and per colour, only when `withAlpha` is set. Left and top come through unchanged. The indices arrive intact in the contents. The reduction summary wording should also stay as it was, for both "1 pixel" and "2 pixels".